A report's kind is decided in more than one place today, and those places can disagree. For a name like "a.prp.ccp" or "/runs.ccp.d/plant.prp", the window a report opens in, the project kind, the piece file's base name and the kind of an empty file do not always agree. The rule should be that only the name's last extension counts, compared without regard to case.

tvreport also opens the file once to read it and again by name to learn whether it is rich text. A report should be opened once, and its kind decided from that same open file.

Right now the only public entry is GetDocKindFromFile, which takes a path and opens the file itself. In tvreport, LoadReport opens the report with OpenReportFile to stream it. RichTextSource then calls GetDocKindFromFile on the same path, which is a second open by name. Nothing ties the bytes whose kind was decided to the bytes that get printed. Name handling is also private to the kind code: EqualsNoCase compares the last four characters in KindOfEmptyFile. Other callers that ask "is this a project" or derive the piece file's base name probably use their own tests. Some may be "contains" checks, and I still need to look at those call sites to move them onto the shared rule.

I want one exported name rule, NameHasExtension, which is a case-insensitive "ends with". DocKindFromName builds on it, returning the report kinds by extension, rich text for .rtf and plain text otherwise. IsProjectKind puts the project and CC project pair in one place. The extension table moves to namespace scope as kReportExtensions so both KindOfEmptyFile and DocKindFromName read it. KindOfEmptyFile keeps its early return: a tail that does not start with '.' is plain text.

For the single open, I add GetDocKind(fd, st, path, converterFolder). It reads the first bytes with pread, so the caller's file offset is untouched. It uses the name only for the Write and compound tests, because those converter libraries take a path. On top of that, OpenedReport holds the descriptor, its stat, its kind and any FileError, and OpenReport fills it. The type is move-only and closes the descriptor unless release() hands it over. A caller could pass the fd to GetDocKind directly, but a record that owns the fd keeps the status and kind next to it and avoids leaks on early returns. OpenReport keeps the old guards: an empty path fails with ENOENT, and a path containing a zero byte fails with EINVAL, because the system would otherwise open a different file.

tvreport's LoadReport then calls OpenReport, and for rich text it uses the kind it already has rather than asking again. GetDocKindFromFile stays as a path-based wrapper.

The tests need to pin down the last-extension rule on names that tell "contains" apart from "ends with". Examples are "a.prp.ccp" as CC project, "R.PRP.old" as text, a directory named like a report, mixed case, "a.prpx" as text, and a bare ".prp" as project. An empty file with each of those names must get the same kind, except that .rtf falls back to text because an empty file has no rich-text bytes. A non-empty "held.prp" must come back as text, since the bytes decide. Its reported size must match what was written, and the descriptor handed on must be the one whose kind was read.